The HTTP client code does not build cleanly against the platform's internet API. Its request flags, byte counts and status out-parameters are declared as fixed 32-bit integers rather than the width type the API itself declares, so the pointer arguments do not match. Posting forms, reading responses and querying status should compile and behave the same on every build the project supports.

In SimpleClient::PostForm the open flags and the body length handed to HttpSendRequestA are std::uint32_t. In SimpleClient::Read, `got` is a std::uint32_t whose address goes to InternetReadFile. The API takes DWORD, and where DWORD is unsigned long rather than unsigned int, a std::uint32_t* does not convert to a DWORD*. That is probably the build break. The same pattern appears in Response::Status, Response::StatusText, Response::Read and FormClient::Write in the other HTTP source, so I am changing those together.

The narrow fix is to declare every variable that crosses the API boundary as DWORD and to cast to DWORD at the call, instead of reinterpreting pointers. Each file also gets an explicit include of the platform header that declares the internet API, so DWORD and the calls do not depend on include order. The public signatures can still return std::uint32_t, so callers keep fixed widths. Read still caps `want` at 0xFFFFFFFF whatever DWORD's width is. The body length cast can truncate a body larger than that limit, but this change does not alter that. Tests should pin that a POST still sends its whole body, that Read returns the true byte count and leaves the handle usable, and that Status and StatusText report the server's code and text.